The search index source, its tests and the benchmark no longer match the formatting style we want. Many lines run past the column limit, long string constants hang far to the right after their `=`, a trailing comment is padded with extra spaces, wrapped parameter lists are packed several to a line, and one test file's includes are out of order. Running the formatter over these files should change nothing, so reviews and future edits stop picking up unrelated whitespace churn. Behaviour, the generated SQL and every test expectation have to stay exactly as they are.

Today the SQL heads `headWithWords` and `headWithoutWords` start on the same line as their declaration, so every following literal is indented to line up under the first quote. Several statements in `SearchIndex::build`, `statement` and `search` run past the column limit we want: the `MessageText::resolve` call, the `IndexedRow` aggregate pushed into `batch`, the `rawNanos` argument for the end date, the `out.sql` assembly and the `SearchHit` construction. The `body` member of `IndexedRow` has its trailing comment pushed out with several spaces. The tests and the benchmark have the same kinds of overlong lines.

None of this is a bug. The problem is that the text is not what the formatter produces under the style we now want. That means anyone who formats a file they touch gets a pile of unrelated changes mixed into their real edit. I would rather take that noise once, on purpose, in a change that does nothing else.

I'll run the formatter over the whole set rather than hand-wrap lines. Hand edits would drift from what the tool emits and the churn would come back. The other obvious route is to format only the lines a change touches. I'm dropping that because it leaves the files in a mixed style indefinitely, and a blanket pass is easy to review as whitespace-only. I also won't add exclusions around the SQL literals. Adjacent string literals concatenate the same way wherever the line breaks fall, so the SQL text stays identical.

The spots that need care are the ones where formatting could touch meaning. The snippet call in `headWithWords` uses the escapes `\x02`, `\x03` and `\u2026`. These must survive byte for byte, and moving the literal to its own line does not split it. The `IndexedRow` and `SearchHit` initializers only change where they wrap, not their element order, so aggregate initialization is unchanged. In one test file the include order flips so that `archivewriter.h` comes before `messages/appledate.h`, while `search/searchindex.h` stays first. I should check that neither of those two headers quietly relied on the other being included first. Elsewhere the formatter also puts one parameter per line in `timeShell` and rewraps `QStringLiteral(...).arg(...)` chains and `QCOMPARE` arguments. All of that is whitespace inside expressions.

What else has to change is mostly the formatter settings themselves, if they are not already in the state these files are being brought to. That config file still needs a look so the result is reproducible for everyone. Any other sources in the project that the same settings would reflow should probably be formatted in the same pass, so the tree is consistent rather than just these files.

For verification, behaviour should be untouched, so the existing search index tests, the query-building tests and the benchmark should build and pass unchanged. They already pin down the exact `messages_fts` schema text, the `msg_meta` rows, `ftsQuery` output and the snippet markers. Rerunning the formatter afterwards should produce no changes. A whitespace-insensitive comparison of the files before and after is a quick way to confirm no token moved.